The SIGPIPE test for ryx_pick reading from standard input only checks that TMPDIR is empty at the end. That passes just as well when no spool copy was ever made. The test should also prove that a copy was made in TMPDIR and then removed when the reader quit early.

At present the test starts ryx_pick with "-q -" under TMPDIR set to a scratch directory. A head reader quits after 100 bytes, and the test expects exit status 128 + SIGPIPE, empty stderr, only reads.fq in the data directory, and an empty TMPDIR. That final emptiness check is vacuous if the program never spooled the input, so it cannot tell "cleaned up" apart from "never created". I want a positive witness that a file was made. Inspecting TMPDIR mid-run would race with the program's own cleanup. Instead I start a creation watch on temp before the run, probably inotify-backed judging by the new include, and afterwards assert that an entry starting with "ryx_" appeared.

The same pattern goes into the tally and refmap SIGPIPE tests. In all of these the watch has to be set up before the program starts, or it can miss the creation. The emptiness check stays, so the test pins down both that the copy appears and that it is gone once the SIGPIPE ends the run.